When a capture is appended to an existing file, today the new session starts right after the old file's end, even if that file ends in a torn record. The first header also keeps the old session's times. Because of that, readers fall out of step and summaries miss the appended sessions. Appending should continue after the last whole record, and the first header should cover every session's times. This applies both to the writer and to exporting a capture.

Right now the writer's openUpdate opens the file with O_RDWR and O_NOFOLLOW, checks that it is a regular file, and seeks to SEEK_END. exportCapture simply opens the target with O_APPEND. Both paths write new records after whatever bytes are already in the file. If a crash left half a record at the tail, the new session begins mid-record, and every reader that steps record by record loses sync. Nothing ever updates the first header either, so its times describe only the first session. I want one shared helper, openBinForUpdate, to find the end of the last whole record, return the times of the data records it scanned, and report whether the file is a capture at all. The writer can then adopt that descriptor and offset through adoptAt. Export can use the same helper, so the two paths cannot drift apart.

On close, the writer widens the first header to the earlier span plus its own first and last data times. Export does the same thing after copying, combining the scanned span of the source file with the earlier one. It only does this when the target is a capture and end > 0. If the fstat of the source fails, it still widens with the earlier span alone. The records themselves are intact either way. The header comments for open and exportCapture need to describe the new behavior. Tests should cover three cases: a target with a torn tail gets cut before appending, the header covers both sessions after an append and after an export, and a symbolic link is still refused.